Device names, process names, bundle identifiers and platform error messages come from outside the program, yet they are printed as-is into its line-based output. A name holding a newline, carriage return, escape sequence or other control character can split one line into two, fake a line such as an AUDIO_EVENT, or garble the terminal. Each such name should stay on its one line, with control characters shown visibly and ordinary text, including non-ASCII UTF-8, printed unchanged.

Right now the line writers copy outside strings byte for byte. So "rec\nAUDIO_EVENT: {}" becomes a second line that any reader of the output would take as a real event. I want one helper, escapeControlCharacters, that every place printing an outside string calls. It turns \n, \r and \t into their two-character forms and writes the other C0 bytes, including NUL, ESC and BEL, plus DEL, as \u followed by four lowercase hex digits. I will not use nlohmann's JSON string escaping, even though it is already at hand. It would also escape backslashes and quotes, so text that is already harmless, like a literal backslash-n, would change. It also rejects invalid UTF-8. The helper leaves backslashes and quotes alone and changes only the control characters.

UTF-8 needs care. The C1 controls arrive as 0xC2 followed by 0x80 through 0x9F, and those must become \u0085 and so on. 0xC2 followed by 0xA0 through 0xBF is a printable character and stays. A lone trailing 0xC2, 0xC2 before an ASCII letter, and a stray 0xFF stay as raw bytes. The helper must not throw on them or drop them. Callers change as well. The --list-devices line and the access-test error line use the helper, and the process discovery verbose lines escape names while the returned entries keep the raw strings. The test should pin plain ASCII, multibyte text, already-escaped text, each control class, an embedded NUL built with an explicit length, broken sequences, and the empty string.